Parsing a numeric field from the unit allocates a heap string on every call, even though the fields the unit actually sends are short. Field parsing runs on every value received, so this allocation is waste on a hot path. Parsing should avoid the allocation for normal field lengths, while still accepting and rejecting exactly the same input as before.

Right now ParseFieldValue builds a std::string, reserves room for the field's length, and appends each character as ASCII while it checks the syntax. Then it passes that buffer to std::from_chars with the fixed format. Even with the reserve, that is one heap allocation per call. Since every character we keep comes from one character of the field, the ASCII text is never longer than field.size(). So a fixed char buffer sized to the field is enough.

I'll use a 64-character stack array and point a char pointer at it. Only when field.size() is larger than that array do I resize a std::string to the field's size and write into its data instead. That keeps long fields working, just more slowly, and avoids a fixed cap that would reject valid input. A length counter replaces the string's size, and from_chars runs over digits up to digits plus length. The sign handling, the TypeMismatchError cases, and the out-of-range handling stay the same. Tests should cover a field of exactly 64 characters, one of 65, and one very long valid number, and they should check that the results match the current behaviour.